When a fuzz target's invariant check fails, it just traps, and nothing in the output says which check broke. Triaging a saved crash means rerunning under a debugger to find it. A failing check should report its own source location, and still stop like a crash so libFuzzer keeps the input.

Right now Require takes only the boolean and calls __builtin_trap when it is false. The trap is what makes libFuzzer treat the input as a crash and keep it, so that part has to stay. The trouble is that every call site looks the same in the output. I want the file and line of the failing call printed before the trap. The obvious route is a macro that passes __FILE__ and __LINE__. Instead I give Require default arguments of __builtin_FILE() and __builtin_LINE(). These are evaluated at the caller, so existing Require(cond) calls stay as they are and no macro is needed. std::source_location would also work, but it depends on the language standard the targets build with, and that still needs checking.

The message goes to stderr through fprintf, which needs <cstdio>. stderr is probably unbuffered, so the text should appear before the trap fires. A passing check returns at once, so the hot path only pays for the two default arguments. A check worth adding: deliberately fail one Require and confirm the reported line is the call site, not the line inside Require.